On Wayland the desktop never tells the program that its window was minimised, so minimising never sends the window to the tray. Worse, showing the window from the tray removes the icon, which leaves no way back into the tray at all. There, the tray icon should stay while the window is on screen, and the tray's Show (and activating the icon) should toggle: a shown window goes into the tray, a hidden one comes back. Desktops that do report minimising should behave as before. A tray icon that needs attention should also carry a clear red mark at every icon size.

Today the tray logic assumes the desktop reports minimising. The event filter only moves the window into the tray on a WindowStateChange where m_owner->isMinimized() is true. RestoreMainForm always calls setIconVisible(false). recheckTray asks minimisedStateKnown() directly each time it decides whether to hide a window that was minimised for lack of a tray. On Wayland the minimised state never arrives, so the filter never fires. Once the user restores the window the icon disappears, and there is nothing left that can take the window back into the tray.

I want one stored flag, m_minimisingReported. The constructor initialises it from minimisedStateKnown(), and recheckTray reads the flag instead of calling that function again. Tests get setMinimisingReported so they can drive the Wayland path on any machine. Without the setter I could only test whichever path the build host happens to have. When minimising is not reported, the icon has to stay in the tray while the window is shown. The simplest hook for that is a QEvent::Show on the owner: if the icon isn't visible yet, make it visible. RestoreMainForm then takes the icon out only when minimising is reported or no tray is available.

The toggle belongs to the menu's Show, not to RestoreMainForm. Other callers use RestoreMainForm to mean "bring the window up", and making that call sometimes hide the window would surprise them. So I'm adding ShowFromTray. When minimising isn't reported, a tray is available and the owner is visible, it calls HideMainForm. In every other case it falls through to RestoreMainForm. I still need to check the menu wiring so that the Show action and the icon's default activation go through ShowFromTray. The test double-clicks the icon and expects the same toggle.

There are a few edge cases. Without a tray, a shown window must never be hidden, because nothing could bring it back. ShowFromTray checks trayAvailable() for this, and RestoreMainForm still removes the icon in that case. A minimised window on Wayland should still come back un-minimised. The existing setWindowState clearing does that before show. When the flag is switched back to true, Show should again mean icon out and window shown.

For attention, I'll add a helper in TrayBackend.h, markedForAttention. It takes an icon and returns one that keeps the original picture but adds a red mark in the lower right, and it must give the same pixmap size at each requested side. A null icon should stay null, so callers don't get a lone dot.

The tests should pin down several things. With reporting off, showing the window puts the icon in. Double-clicking or triggering Show alternates between hidden and visible, never leaves the window minimised, and keeps the backend shown. Turning reporting back on makes Show take the icon out. Without a tray, ShowFromTray leaves a shown window visible with no icon. For the mark, at sides 16, 22, 24, 32, 48 and 64, the image should keep its size, pixel (1,1) should keep the original colour, and the pixel at (side*9/10, side*72/100) should be strongly red.